On the reaction page's walking section, the column-header label sits slightly left of the text in the row boxes beneath it. The header's column titles should line up with the row text in the boxes, so the table reads as aligned columns.

Right now the walking section adds the column-header label, built with tableLine from lblWalkingColumns in the fixed font, straight into the layout. The rows below are QLineEdit boxes made by addTextBox, and a line edit keeps a small inner margin before its text. The header label has no such inset, so every column title starts a little further left than the row text under it. With a fixed-width font this offset is easy to see.

I'll keep a pointer to the header label instead of passing it inline. Then I'll give it a left contents margin of 2, in a named constant, so it matches the boxes' inset. Widening the header text with a leading space would shift it by a whole character, which is too much. Changing the boxes' margins would affect every row instead of just the one label. The lineWidth calculation from kWalkingHeader stays as it is. A test, if any, could check that the header's left contents margin matches the box text margin.